When a batch's shared snapshot is lost because the session that held it ends, the reports that fail afterwards are not run again. They should each get one more run on a moment of their own, so the batch can still finish instead of dropping those reports.

Right now the roster reruns a failed report only when it ends with ConnectionEnded or ServerUnreachable, or when m_restarted is already set for the round. Even then it skips NoData, Interrupted, and any task already in m_rerun. A report that fails only because the shared snapshot's session went away fits none of these, so it fails for good. runBatch can tell that case apart by checking whether the snapshot is still alive, so it should say so to the roster. I am adding a flag, set through sharedMomentLost(), which sendsAgain treats like m_restarted.

I keep the flag separate from m_restarted so that endRound does not go waiting for a server that never left. sendsAgain now sets m_restarted only when the result is "gone". endRound clears the flag. When the flag is set but nothing restarted, endRound returns true at once, reporting the lost session and snapshot without the wait. The header comment for endRound needs to cover the snapshot too. Tests should check that a failure after the snapshot dies is rerun only once, that NoData and Interrupted are still not rerun, and that endRound returns true without waiting.